The animation preview dialog wires its timer and its play and zoom buttons straight to its slots with plain connect calls. Other dialogs are moving to the project's shared guarded way of connecting signals, and this one should match. The goal is that every handler in these forms is wired the same way and behaves consistently, and that nothing the user sees changes.

Right now the TAnimateForm constructor makes a 200 ms QTimer and connects four signals to member slots with plain QObject::connect. The timer's timeout goes to TimerTimer, and the clicked signals of playBtn_, zoomIn_ and zoomOut_ go to Play, ZoomIn and ZoomOut. Those connections get none of the protection winkit::Connect is meant to add. I am probably thinking of a slot failure being caught or reported instead of escaping into the event loop, but I still need to check the helper's exact contract. The text animate, frame item edit and frame select forms are getting the same conversion, so leaving this dialog out would make it the odd one.

I could wrap each slot body in its own guard, but that spreads boilerplate around and is easy to forget. A drop-in wrapper with the same argument order is better: sender, signal, `this` as the context object, and a member pointer or lambda. The edit stays mechanical, and the context keeps its usual lifetime behaviour. To use it I include winkit/guarded_connect.h. Then I replace the four calls and change nothing else. A test should confirm that the timer still drives TimerTimer and that each button still reaches its slot.